Each tool window's GUI test file carries its own copy of the same fixture: binding a settings store in a scratch folder, building and showing the tool, and looking up controls by name with a failure when one is missing. The run timeout and the native-path helper are copied the same way. These copies have drifted: window sizes differ, and only some tests wait for the window to become active. I want one shared fixture and shared helpers, so the window tests stay consistent and new ones stay short.

Today the transcode test fixture derives from the plain gtest Test. Its SetUp binds a SettingsStore at the settings TempDir's value file and calls openWindow. openWindow makes a TranscodeTool over that store, resizes it to 972×528 and shows it. A control template finds named children and fails the test when one is missing. The file also defines its own kRunTimeoutMs of 120000 and a native() helper. The split/merge, classify and redirect tests repeat nearly the same code. Besides redirect's pages server, the differences are the window size (500 or 600 high instead of 528), whether the test activates the window and waits for it to become active, and that redirect keeps no scratch dir_.

I'll move this into the testing helpers header as a template fixture parameterised on the tool type. The settings dir, the scratch dir_, valuePath_, store_ and tool_ all become members there. The control lookup goes into a free findControl, so fixtures that don't fit the template can still use it; the CSV table test is one. kRunTimeoutMs and native become inline definitions in the same namespace, and the tests bring them in with using-declarations. The page size becomes a member that defaults to 972×528. That means redirect has to set 600 in its constructor, and its SetUp checks that its pages server has started before calling the base SetUp. Split/merge and classify will now open at 528 instead of 500, which probably matches the main window's page better, but their layout assertions need a look.

openWindow will always activate the window and wait for it. Keyboard focus and the caret follow only the active window, and only classify did this before. Transcode now also gets this wait. Its existing tests should still pass, and any test that checks focus or caret behaviour should now be reliable. The re-open path, where state saved on close comes back, has to keep working through the shared openWindow.